Kadeno speaks only English today. Every text is fixed in English: the window title, the menus, the boxes' buttons, the --help answer and the speech voice. A player whose desktop runs in another language, and who may rely on a screen reader or self-voicing, gets English text and an English voice. The program should show its texts in the player's language wherever a translation is installed. That includes --help, which answers before any window opens. Qt's own texts, such as the input field's menu, should follow the same language. Speech should use a matching voice. English stays as it is now.

Right now main goes straight from the command line to QApplication, the window and a SpeechDispatcherSpeech built with no language. Every text the player sees or hears is a literal in the code. The other pieces of the translation work are taking shape: the main window and the box code call Tr, and the seam takes a Translator through SetTranslator. What main still has to do is build a gettext-backed translator and install it. The order matters. ReadCommandLine answers --help and --version before the QApplication exists, so the translator has to be built and set first or --help stays English.

The catalogs need a folder to live in, and it should sit next to the installed program rather than at a hard-coded path. So I read /proc/self/exe into an error_code overload and pass the result to LocaleFolderFor. If the symlink can't be read, the path comes back empty, nothing throws, and we probably fall back to English. Creating QApplication can reset the process locale, so after it exists I call translator.KeepLocale() to put ours back. That name comes from the translator itself, and I still need to check what it restores exactly.

Qt's built-in strings need a separate QTranslator for "qtbase" from Qt's TranslationsPath, keyed by the catalog's language. It only gets installed if the load succeeds, and it is skipped when the language is empty, because English needs nothing. The QTranslator lives on main's stack while app does, and it is declared after app, so it is destroyed before app. For speech I pass SpeechLanguage(translator.Language()) when there is a language and an empty string otherwise, so the English default behaves as before. SpeechDispatcherSpeech needs a constructor that takes this string. The box code already renames Qt's standard buttons only when the catalog really changes them.

The translator is const and lives for the whole of main, so the pointer given to SetTranslator stays valid. Tests should pin down the seam: a Tr that misses or gets an empty translation falls back to English, Tr("") never reaches the catalog, Format fills placeholders in one pass, and TrLines turns every line end into CRLF. The wiring in main is easiest to check by hand under a non-English locale.